The video agent's header still declares two members that belong to an older way of feeding pictures. One is the copying entry point that takes a luma plane, a linesize and a timestamp. The other is the query that asks whether a picture request is already running. Decoders now fill pool pictures directly and queue them, so the copying path only adds a second route to keep correct, along with its size checks. The header and its tests should describe just the one real feeding path, and the thread notes should match.

Right now the header offers two ways to feed pictures. pushPicture() copies a luma plane into a colourless picture of the opened size, builds the time as timeStamp × timeBase, and has to refuse planes that do not fit the luma buffer. The other route is blankPicture() followed by queuePicture(): the decoder gets a pool buffer of the opened size, with pictureSlack bytes of room after it, and copies or scales straight into it. The copying route only seems to live on in the tests. Keeping it means keeping its bounds check as well, and the thread comment names it as the decoder-thread entry point. isInsideNextPicture() just exposes m_Inside. The re-entrancy comment points callers at it, yet the documented rule already makes a nested nextPicture() harmless, because it returns the shown picture without dropping or advancing.

I am removing both declarations rather than reimplementing pushPicture() on top of blankPicture()/queuePicture(). A wrapper would still need the linesize checks and would keep inviting a second path. The thread comment should name blankPicture() and queuePicture() as the decoder-thread calls, and the re-entrancy note should lose its mention of the query. m_Inside stays, since nextPicture() and dispose() still depend on it. The definitions in the implementation file need deleting too. I still need to check whether any player or decoder calls either member.

In the tests, the push helper becomes blankPicture(), then marking plane 0 with the index, setting m_Time, and queuePicture(). The index only needs to tell pictures apart, so writing one byte is enough. RefusesAPictureLargerThanItsBuffers goes away because there is no copy left to refuse. The nested-request test should keep pinning that the nested call returns the shown picture and drops nothing, that the outer call returns null, and that dispose() is deferred. It should drop its checks on the removed query.